The main window is a QDialog, so pressing Escape hides it. A close coming from the window manager or a window list also only hides it. Without a tray icon the window can then never be brought back, and any new start is refused as "already running". Escape should leave the window alone, and any outside close should end the program, the same as the title bar's close button.

QQDialog derives from QDialog. QDialog maps Escape to reject(), and it also routes a close request through reject(). Either way the window is only hidden, and the event loop keeps running. Only onCloseWin, reached from our own title-bar button, calls QCoreApplication::quit(). So an Escape press or a close from the window manager leaves an invisible process that still holds the running-copy check.

I will override reject() as a no-op, so Escape does nothing. I will also override closeEvent to accept the event and quit. This is better than filtering the Escape key, because reject() covers every path that ends in a dismiss. onCloseWin already calls close() itself, which now reaches closeEvent. A m_quitting flag, set in both places, stops quit() from being requested twice.

The tests should check two things. Escape and a direct reject() leave the window visible. A plain close() from a timer ends a running exec(), with a fallback timer so a failure cannot hang the test run.